The pending-order and pending-message flags on the shared state are plain public fields, so any code, tests included, can flip them directly. Nothing marks the moment an order or message becomes pending or gets resolved. Reasoning about those transitions is hard, and there is no single place where a change of state can be observed or checked. I want the state object to own these two flags: they can still be read, but they change only through explicit "announce" and "resolve" operations. The order-acceptance tests then need to set up and check pending state that way, with unchanged behaviour.

Today the acceptance tests treat `estado.PedidoPendiente` as a writable boolean. The `Entorno` fixture sets it to true after filling in order 55. Several tests start by forcing it to false before exercising the automatic or asynchronous paths: `cancelacionQueLlegoSeImprimeUnaVez`, `aceptacionAutomaticaSinEspera`, `aceptacionAutomaticaCortadaQueLlego` and the data-driven test that feeds 502 pages and closed connections. Later the tests read the field back to check whether acceptance cleared it. One standalone test also sets it to true on a bare `Estado` it builds itself.

The state is getting explicit transitions. The flags become read-only to callers through `PedidoPendiente()` and `MensajePendiente()`, and they change only via `AnunciarPedido`/`ResolverPedido` and `AnunciarMensaje`/`ResolverMensaje`. Once the fields stop being public members, every direct assignment here stops compiling. This file has to follow, as do the tracking tests, the main-form tests, the new-order form tests and the rejection tests.

The mapping is mechanical because every write here uses a literal. Setting true becomes `AnunciarPedido()`, setting false becomes `ResolverPedido()`, and each read becomes a call to the accessor. I could add a helper that takes a bool, like the `PonerPendientePedido`/`PonerPendienteMensaje` helpers in `support/Pendientes.h` that the form tests use for their data-driven `pedido`/`mensaje` columns. It isn't needed here, since nothing in this file sets the flag from a fetched value. Naming the transition outright also reads better in a test than passing a literal. I also don't want the tests to reach into the state through some friend or back door, because then they would skip the very path the production code now uses.

One subtlety is ordering. The fixture announces the order before opening the tray file, so the tests that resolve right away always resolve a flag that really was set. That is a genuine announced-then-resolved transition, not a resolve from nothing. The `ResolverPedido` calls in those tests still model the original intent: the order was already answered elsewhere, so the acceptance must not count as the one that clears it. In the standalone test that builds its own `Estado`, the announce comes after the establishment id and order number are set, as the assignment did before. If `AnunciarPedido` probably depends on `Pedido.NumeroPedido` being filled, that order still holds. Whether resolving an already-clear flag is harmless is something I should check in the state class, but no test here relies on it.

The assertions stay as they are. After a successful accept the order is no longer pending, and after a failure it still is. When the outcome can't be confirmed, the "No se ha podido confirmar si el pedido 55 se ha aceptado…" dialog appears and the order stays pending. Once tracking later finds it accepted, it is cleared and the "imprimir 55 Aceptado" print happens exactly once. The case where the request is never sent must also leave the order pending, with no tray entry.

No new test is needed in this file. The value of this work is that these existing expectations still pass against the accessor-based state. That shows the acceptance code now clears the pending order through the resolve path and leaves it alone on every failure branch. I'll still look over the non-test callers of `PedidoPendiente` and `MensajePendiente` to make sure they all moved to the new operations.